The descriptions of the file's top-level keys (`units`, `stage_memory`, `unload_factor`, `curve_spacing`) exist only as hand-written text inside the documentation writer. The schema is silent about them. The schema should be the single place these keys and their meanings are described, so the generated documentation cannot drift from it.

Today the documentation writer's Make builds the root table rows by hand. For `units` it makes a throwaway Field with Type::Code and UnitCodes() only to get ValueText. The meanings of `stage_memory`, `unload_factor` and `curve_spacing` are literal strings there, and the schema module, which already serves StageSchema and DesignSchema, knows nothing of these keys. I mean to add a schema accessor that returns Fields for the four keys, built with the existing CodeKey, FlagKey and Real helpers and their units and defaults. The writer will then read each meaning from it.

The writer still supplies its own value texts for all but `units`, defaults, unit column and "none (a run option)" origin, since these keys are run options and not record items. For `unload_factor` I am putting the "a number greater than 0" clause inside the meaning. The writer trims everything after the last "; " so the documentation row stays as it is. A test should check that the generated top-level table text does not change.